The end-to-end command-line tests have grown slow and repetitive. Many rows start an emulator and a CLI process only to prove again something that a neighbouring row or a lower-level test already proves. Examples are one signal tried three ways, near-identical upload-then-compare images, and a port listing run under two locales. Their comments also restate details that other tests own. I want a lean suite that keeps one representative case per behaviour: exit statuses, messages, stop handling, compare after upload, and the port listing. It should run quicker and be easier to read, with no behaviour left untested that matters here.

Today `transfer_data` feeds `transfer` a long table. Each row launches the emulator on a pseudo-terminal and runs the CLI against it. Several rows overlap. "compare, the file's own bytes" checks how compare trims the user text, but "compare same" and "compare, differs" already exercise compare's output and exit codes. Stop handling is checked at the link check with Ctrl+C and SIGHUP, at the read with Ctrl+C, and during programming with INT, TERM and HUP through a loop. That loop also derives the name and the exit code (130, 143, 129) inline. The comment above the rows already states the rule that the status is 128 plus the signal's number.

My aim is to keep each distinct behaviour once. For stopping, the link check keeps its Ctrl+C row. Programming keeps one row, SIGTERM with 143. That row still pins down both messages: that the block cannot be stopped half-way, and the "Upload stopped" text saying the controller was neither verified nor reset. SIGHUP and the Ctrl+C read row go. I have to accept that the read-time stop is no longer checked at this level, and that SIGHUP's name and 129 status are no longer checked anywhere here. The stop-signal code probably has its own tests, but that needs a look before I drop these rows. The file-own-bytes compare row goes too. The text normalisation should be covered where the upload image is built, which I still need to confirm.

In `uploadThenCompare_data` there are five rows, and each costs two uploads and a compare. Their `Changes` overlap only at offsets 20, 128 and 129, so I can merge them into two rows without one change masking another. Blanks around the text, gear detection at offset 20 and the alarm-flag bytes at 96, 112 and 71 go together. The GPO-with-input-taken value also sits at offset 20, so it cannot share a row with the gear value. It goes in a second row with the unprintable text at 128, 129 and 159. The test still checks that compare finds nothing and that two backups land in the directory.

`portsListsTheEmulator` currently runs `ports` under C.UTF-8 and under C, and matches an exact line with "Com7", an em dash or an ASCII dash, and the tty. I'll run it once with `m_env` and only require the tty to appear in the output. This weakens the test. The Com7 mapping text and the dash choice for non-UTF-8 terminals are no longer asserted. That formatting probably belongs in a unit test of the listing, not in an emulator test, but I should check that such a test exists before relying on it.

The comments shrink along with the rows. The class comment now speaks of a stop signal generally, not Ctrl+C. The 56000-baud note just points to tst_link for the pacing judgement. The vanishing-port note keeps only the point that the transfer ends at once and says so, though the garbled-byte row stays. The companion test files get the same treatment: redundant primitive rows, the progress-value capture and unused includes go, and the fuzz target's block check is compacted.

After the trim, each surviving row must still pass with its exact exit status and stderr lines. The download rows over the slow line and with a garbled read must still yield the firmware line and status 0. The timeout and backup-refusal rows must keep their full messages, since those remain the only end-to-end check of that wording.